Regex replacements with patterns such as " [,.?!;:'\"] " run slowly on ordinary prose. The search for a plain row of single-byte tests and literals tries a match at every position where the pattern's first byte occurs. For this pattern that is every space, so nearly every word boundary in the text is examined for nothing. I want such patterns to find their matches by the rarer part of the pattern, such as the punctuation mark, and not by a space or a letter. Results must not change, including when matches lie next to each other or overlap their neighbours.

At present, SequenceSearch walks the text with NextCandidate, which jumps to the next byte in program.First (using memchr when FirstByte holds a single byte). It then checks the atoms in order from that start. When a pattern begins with a space or a letter, almost every position becomes a candidate, and the check usually fails at the second atom. The cost comes from which instruction we search for, not from the checking itself.

For a SequenceOnly program, every atom before a given instruction has a fixed length: Char, CharFold and Set take one byte, and a Literal takes its string's size. So I can search for any instruction's bytes and get the match start back exactly by subtracting a known offset. In ChooseAnchor I go through the atoms and take the first one whose possible first bytes contain neither a space nor a letter of either case. Those are the commonest bytes in text, so that is a cheap, crude test, and I don't need a frequency table. If every atom is common, I fall back to the first instruction with offset 0, which behaves as the old search did. Computing the first bytes needs care. A CharFold contributes both cases. A Literal contributes the first byte of its string and of its fold, if it has one. A negated Set counts as every byte, so it is always common and chosen only as the first instruction when every atom is common. When the anchor's set holds one byte, I record it as AnchorByte so memchr still applies.

The program struct needs fields for the anchor instruction, its offset, its byte set and its single byte. The search side gets a shared NextInSet helper, so both First and the anchor can use the memchr path. The search has to begin at from plus the offset, so that the start it derives is never before from. Any position with fewer than offset bytes before it can't hold a match.

Tests should check the existing " a , . b " case. They should also check a case like " , , x ; ", where the leading and trailing spaces of neighbouring matches are shared. Such a case shows that deriving the start from the anchor does not skip a match or change which matches are replaced.